When an operator's write or read goes wrong, nobody hears about it. An unconfirmed write, a failed read, or a register box holding something that cannot be meant (such as "2008", which is not octal) leaves the window title silent, and the monitor log says nothing useful. The title should say what failed, naming the port, the register and the value, for example "COM1: write R2000 = 0000 not confirmed (no reply)" or "register 2008 is not octal". The monitor should give one line for every outcome, confirmed or failed, in both Chinese and English. Operators need this to trust what reached the controller.

Today an exchange can only be reported as started, completed or abandoned. A write that never gets its acknowledgement, or a read that gets a NAK or a bad check byte, just sits there until the next exchange pushes it aside. The title only knows port problems and the no-reply state from the health tracker. The events also carry no register or value, so even "read done" cannot say what was read. I am extending the link events with a failure reason, the register and value taken at the click, and input-problem fields. Status then prefers a port problem, then the latest command message, then an empty value box, and only after those the plain no-reply message.

In this test file the monitor cases build each event with positional aggregate braces: kind, bytes, ruling, exchange, detail, cause. With reg, value, failure, input and inputBox added after detail, ahead of cause, positional braces get long and easy to misorder. I will add small local builders instead. One takes kind, exchange, cause, ruling, reg and value. One makes a Failed event with a failure and register/value. One makes a refused write with Failure::BadInput, the input problem, the box name and the typed text in detail. I could give LinkEvent designated-initialiser-friendly constructors in the header, but the production code already sets fields one by one, so the helpers stay test-local. The PortOpened and Sent cases keep explicit LinkEvent braces because they use only the leading fields. The Held cases now name ExchangeKind::Poll outright. It is the default anyway, so their lines do not change.

The new monitor cases pin down the wording. A completed read with a value gives "-- read R2000 = 1234 done". A completed write gives "-- write R2000 = 00A5 confirmed". A failed write gives "not confirmed: no reply". A failed read with an empty value drops the "= value" part ("-- read R2000 failed: check byte bad"). A refused write gives "-- write not sent: register 2008 is not octal", with no register in front because nothing valid was taken. There is a Waiting line for a read clicked while another exchange is under way, and a polling release caused by CommandEnded. Each case needs its Chinese counterpart, so the translation source for the new LinkControl and link-event strings has to be updated too.

The title test for no reply has to change. With reply deadlines, an unanswered poll now probably ends at its timeout rather than lingering. So the test runs one enquiry, fires Timeout at 200, starts another poll at 800, and refreshes at 1000. That is closer to real traffic, and the title should still read "COM1: no reply from the controller". I should check that the health tracker's notion of no reply still holds across that sequence.

A new title test covers the command path. Command1_Click sends a write with the default boxes. Timeout at 1000 with no answer should give "COM1: write R2000 = 0000 not confirmed (no reply)". Then, with "2008" typed into Text6, Command3_Click is refused before sending, and the title has to switch to "register 2008 is not octal". This shows that the newer command message replaces the older one, and that a bad-input refusal needs no port prefix. Both titles must also pass ExpectOperatorText, so no internal control names leak through.

Elsewhere, Form2_Load has to clear the stage, command, queue, deadlines, partial chunk and command message, so a reload starts clean. ReportHoldChange and ClosePort must set fields by name now that the struct has grown.